The matcher's inner loop records every character's index in its ring buffer, even though most characters leave the automaton at the root and are never looked back at. The loop should do less work per character while reporting exactly the same matches and positions.

Right now, for each character that is not skipped, run_automaton writes i into taken[count & mask] and increments count before calling search_set_next. When the new node is 0, it continues straight away. Node 0 means no term prefix ends at i. So no term reported later can include character i, and nothing should ever read that slot back. The write is probably wasted on most characters. I will move the write after the step and make the root case just increment count. Keeping count in step is the key point. Whatever looks back through taken by count offsets keeps the same meaning, and stale slots left at the root positions should go unread.

I will not drop the count increment, because that would shift every later offset into the ring. The skip branch is unchanged and still continues before touching count. Tests should check that match lists are identical to before, in particular for a match starting right after a root character, for overlapping terms that follow the report chain, for texts longer than the ring so the index wraps through mask, and for matches next to skipped windows.